When the program refuses entries, for example too many grid steps, too active a sample, or an interval that brings too many counts, it only shows an error. The user then has to work out the fix alone. Where a fitting change of the entries is known, the refusal should offer it as a button the user can take, instead of being a dead end.

Today the Platform interface can show an error with showError or ask a question with askYesNo, and neither fits this. A refusal that offers a fix is a warning that carries one named action. That action says exactly what changes, such as taking a given number of points per decade or a given efficiency. Closing the box must leave the entries alone. A Yes/No question would hide what "Yes" does, so I am adding another virtual, offerChange. It takes the offer text as its button label and returns true only when the user clicks that button. QtPlatform builds it from a QMessageBox with Close plus an AcceptRole button, and that button is the default.

Refusals with no remedy still go through showError. The caller, probably a helper in ModelText, chooses between the two calls and applies the remedy's changes only on true. The test fake has to implement the new pure virtual. It should record the refusal text alongside its errors, record the offer, and answer from a switch. Tests can then pin down that a declined offer changes nothing, that a taken one applies every change, and that a refusal without a remedy still only shows the error.